Upright (unrotated) text can report wrong background-cell corners when the text is very wide or sits far off-screen: the right edge or other coordinates can go out of int range and come back wrong. The corners should saturate at the int limits and stay aligned with where the glyphs are drawn.

In CellCorners, the unrotated branch turns P.X, P.X plus the long long P.Width, and P.Y minus Ascent or plus Descent into ints with Round. For upright text these values are already whole pixels, so rounding does nothing useful. Round yields an int, though, so a wide run of text or a distant X can leave int range, and the result is probably undefined or wrapped. I'll compute each edge with Trunc64 in 64 bits and clamp it to INT_MIN and INT_MAX before narrowing to POINT's int fields. I could have used Round64 plus a clamp instead, but truncation states plainly that no rounding is wanted. It also matches RenderText, whose StartX and StartY I'm moving from Round64 to Trunc64, so the cell edges and glyph origins come from the same conversion. The rotated branch stays as it is.

Still to check is how Trunc64 behaves for doubles beyond the long long range. Tests should cover several cases. A huge Width should give a right edge of INT_MAX, and a far-negative X should give INT_MIN. Ordinary whole coordinates should come out unchanged. The cell's left and top edges should line up with the first glyph's origin in RenderText.